The function that reads our command-line options has grown long. It mixes the general options (library, simulator path, mode, help and the rest) with the five serial-line settings for a host directory the tool sets up: --com, --baud, --parity, --data-bits and --stop-bits. That makes it hard to read, and hard to extend when a new line setting is needed. I want the line settings handled apart from the general options. Nothing the user sees may change: the same options are accepted, the same values are rejected, and every error message keeps its exact text.

Today `takeOption` does everything itself. It defines a local `value` lambda that captures `w`, `i`, `error` and `a`. If there is no next word, or that word is empty or starts with "--", the lambda sets `error` to the option name plus " needs a value". Otherwise it advances `i` and copies the word out. The function then works through the general options and ends with five near-identical blocks for the serial line. `--com` parses an integer that must lie in 1..255. `--baud`, `--parity`, `--data-bits` and `--stop-bits` each check the value against a fixed list with `oneOf`. Every one of the five stores into `o.line` and sets `o.line.given`, and the function returns false only when no option matched.

The line settings are a cohesive group, but they sit at the tail of a long function. I can't just cut them out into another function, because they depend on the `value` lambda, and a lambda is local to the function that defines it. So the first step is to lift the lambda's body into a free helper, `optionValue`, which takes the word list, the index by reference, the error string and the destination. Then both `takeOption` and a new `takeLineOption` can wrap it in a one-line lambda of the same name. That keeps every existing call, such as `return value(o.library), true;`, exactly as it reads now, so the body of `takeOption` barely changes.

`takeLineOption` gets the same contract as `takeOption`. It returns true when the word was a line option, with `i` advanced past the value and `error` possibly set, and false for anything else. `takeOption` then simply ends with `return takeLineOption(w, i, o, error);`. The fallthrough to a plain word stays identical, and the caller of `takeOption` needs no change. I considered a table of option names and allowed values instead. I'm not using it because `--com` does an integer range check rather than a list lookup, and a table would reshape more code than the goal calls for.

The details that must survive are small but real. The error text is built from `w[i]` before `i` is incremented, so it still names the option and not its value. In `takeLineOption`, `a` is a reference bound to the element `w[i]`, not to the index, so it keeps naming the option after `value` moves `i`. When the value is missing, the current behaviour still stores an empty string (or 0 for `--com`) into `o.line` and sets `given` before returning true with the error set. I keep that order as it is, so the overall result for the caller is unchanged.

For placement, `optionValue` and `takeLineOption` have to come before `takeOption`, and after `oneOf` and `parseInteger`, which they use. They should probably share whatever internal linkage `takeOption` has. I still need to check whether these helpers sit in an anonymous namespace, and whether any header declares `takeOption`. The pieces changing alongside this one look like the same kind of tidying, with parsing split out of `main` and trace reading moved into a class, but this file doesn't depend on them.

A test should pin the behaviour down rather than the structure. For each of the five line options it should cover an accepted value, a rejected value with its exact message, and a missing value, both at the end of the words and followed by another "--" word, giving "<option> needs a value". `--com` needs its bounds checked: 1 and 255 accepted, 0 and 256 rejected. A general option such as `--library` with no value should still report its own name, and a plain word should still come back as not an option.